The message frames tell their host window what to do ("Close", "close", "Caption", "Reload") through free-form strings. "Close" and "close" differ only in letter case yet mean different outcomes, so a typo silently does the wrong thing. Frame actions should be a fixed, compiler-checked set.

Today `TFrame_msg_view` and `TFrame_msg` pass a QString action name to `do_action`, which forwards it to the host. The host probably tells a successful finish from a plain dismissal only by the capital C. In `split_waybill` a successful split sends "Close". In `Button5Click`, choosing a route sends lowercase "close". That is easy to get wrong, and the compiler cannot catch it. I want a small typed set of actions so each call names its intent and the host can switch on it exhaustively. I keep each site's current meaning: capital "Close" becomes done, and lowercase "close" becomes cancel, including in `Button5Click`. Whether cancel is the right outcome after a successful route choice is a separate question that needs a look at the host.

The `do_action` signatures change in both frames, as does the `DoActionEvent` signal in `TFrame_msg`, while `TFrame_msg_view`'s `_DoActionEvent` callback gives way to a `DoActionEvent` signal, and so do their headers. The caption and reload calls move over as well. Any host slot that compares strings needs rewriting. Tests should check the action each path emits: done after a successful split, cancel from `Button5Click` when a route was chosen, caption when a message is set, and reload on an unknown outcome.